The emulated USB bladeRF board gives tests no way to inspect the state that host software programs into it. The wanted outcome is that tests can read back the LMS transceiver registers, the RF front-end control word, and the stored per-channel RFIC command values. With that, tests can check what a driver actually configured instead of only checking that calls succeeded.

Today the exported C helpers for the USB bladeRF board cover things like retune and the count of transfers in flight. Some reach the board through `engine().withBoard<UsbBladeRfBoard>` with a lambda, while the transfers-in-flight count comes straight from `engine().transfersInFlight()`. Nothing exposes what the emulated FPGA holds after the host has written to it, so a test cannot confirm that a gain change or a frequency change actually landed in the emulated hardware. I plan to add three more accessors that follow the same `withBoard` pattern. One reads an LMS register by address through `board.fpga().lmsRegister`. One returns the RFFE control value, read from `board.fpga().stored('C', 3, 0)`. One returns a stored RFIC value keyed by channel and command.

For the RFIC key I pack `(channel & 0xF) << 8 | (command & 0xFF)`. This probably has to match how the FPGA model files those commands when they are written, and I still need to check that. The masks mean an out-of-range channel or command wraps around silently rather than being rejected. The header declarations need updating as well. Tests should write a known LMS register, the RFFE word, and an RFIC command on channel 0 and on channel 1, then read each one back. That confirms the key packing keeps the two channels separate.